The figure-box reading test compares QStrings directly inside gtest assertions: the whole text against `f.told`, the word-at-offset results, and the empty before/after words. When one of these fails, the report gives no readable value, or the comparison does not build cleanly with gtest. The checks should print the actual and expected text plainly, so a failure in figure-box word reading can be diagnosed straight from the log.

Right now the test passes QStrings straight to ASSERT_EQ and EXPECT_EQ. It compares `text->text(0, count)` against the Latin-1 `f.told`, builds `wordAt` results and the `whole` expectation as QStrings with a " [start,end)" suffix, and compares `textBeforeOffset` and `textAfterOffset` against "". gtest has no printer for QString unless someone supplies one. So a mismatch shows up as raw bytes or fails to compile with newer gtest, and a QString compared with a `const char*` goes through Qt's implicit conversions.

I could teach gtest to print QString, but a `PrintTo` overload would have to live in a shared header, which reaches further than this test. Converting each side with `toStdString()` keeps the fix local. It makes `wordAt` return std::string and turns `whole` into a std::string, so the per-offset comparison is std::string against std::string, while `f.told` and "" compare against std::string directly. The " [%1,%2)" formatting stays in QString and is converted only at the end, so the expected text is unchanged. Offsets from 0 through `count` inclusive are still checked. The longer before/after lines need wrapping. Other tests in the file that compare QStrings probably deserve the same look.